When the list inside the sidebar repaints, for example when the window is rebuilt after a settings change, whatever lies beneath the sidebar gets repainted too, even though the sidebar covers it completely. That wastes work on every repaint. The map's data has not changed, so it should stay as it was painted.

SidebarFrame only sets its object name and paints the surface plus a line along its right edge. Qt does not know that this paint covers the whole box, so it treats the widget as possibly see-through. Each time a child such as the app list repaints, Qt first paints whatever is beneath the sidebar: the window's background and probably part of the map. That is why a rebuild for a setting like rowShows, which leaves the map's data alone, still costs paint work outside the sidebar. The simplest fix is to mark the frame with Qt::WA_OpaquePaintEvent, since its paintEvent already fills every pixel. I prefer this to autoFillBackground, which would add one more fill instead of skipping one. I need to check that the surface colour really has no alpha in any theme, because otherwise stale pixels would show through.

The test should count only paints of the whole map rect, since a widget over the map still repaints its own part. It should use a short QTest::qWait so that real paints arrive. It then checks that the settings rebuild adds no such paint.